When the server is paused and refuses new peers with BadTcpServerTooBusy, every refused channel logs a warning, as if the peer had done something wrong. That floods the log during a pause. These refusals are expected and should log quietly at debug level with their reason.

Right now SecureChannel::sendError logs at debug level only for Status::BadShutdown, and that message is hard-coded to "server shutdown". Every other code goes through qCWarning with the status text and the reason, because the assumption is that an ERR answers a fault of the peer. A refusal with BadTcpServerTooBusy during a pause is not the peer's fault. The operator was probably already warned once when the pause began, so a warning for each refused connection is only noise.

I'll widen the quiet branch to cover BadTcpServerTooBusy too. Once two codes share the branch, the fixed "server shutdown" text is wrong for one of them, so the debug line should print the reason the caller passed in. It has already been cut with reason.substr(0, 4096). Callers that send BadShutdown probably need a check to make sure their reason still reads well. I'd rather not add a separate branch for each code. A test should confirm that a too-busy refusal logs at debug level with its reason, and that other codes still warn.